The level HUD art tests check names, frame layout, click shapes and where text grounds are dark, but they miss two things. First, none of them catches a visible pixel of pure black in any HUD picture, so one can slip in unnoticed. Second, nothing confirms that the pictures the build writes into the game folder are the ones the generator draws now. A stale or hand-edited file there could ship while every test passes. I want both covered for every level HUD picture, without breaking runs where the game folder has not been generated.

The test file covers the HUD pictures through two fixed tables, kStrips for frame strips and kWholes for single pictures. It also has targeted checks: the side bars are dark where the run counter writes, and every bullet value looks different. All of these load pictures through the rendered-image helpers from art_rendered_images.h. None of them looks at every pixel of every picture for pure black. None of them looks at the game folder at all.

For the black check I want to walk every picture that art::levelHudImages() lists, not kStrips and kWholes. That way a picture added to the generator is covered without editing a table here. For each image I load the pixmap with loadRenderedPicture(image.path) and count the pixels whose alpha is above zero and whose red, green and blue are all zero. The alpha condition matters. Fully transparent pixels often come out as zero in every channel, and those are invisible and harmless, so only visible black should count. I report the count with EXPECT_EQ against zero and stream the path, so a failure names the picture. I need this exact-zero test because pure black probably reads wrong in the game, and a luminance threshold like the existing luminance() helper would also catch dark greys, which is the wrong target.

For the game folder I compare raw bytes, not decoded pixels. The question is whether the file in the game folder is the file the generator produces, and byte equality answers that directly. It is stricter than a pixel comparison and needs no image decoding. A small lambda reads a file into a std::vector<char> through std::istreambuf_iterator. Each levelHudImages() path is then compared between gameDir / image.path and renderedArtFile(image.path). If a file is missing from the game folder, the stream reads nothing and the vector is empty. The test then fails on that picture's path instead of crashing, which is the behaviour I want.

The game folder's location has to come from the build, so I include build_settings.h and use QUARRENDEL_GAME_DIR. Not every build runs the generator into the game folder, for example a fresh checkout or a test-only build. So the test first checks whether graphics/hud/gamehud.png exists there and uses GTEST_SKIP if it does not. I pick gamehud.png as the sentinel because it is the first entry of kStrips and so surely among the pictures written. A half-written folder still fails on the missing files, which is correct.

The includes grow by filesystem, fstream, iterator and vector. While I am touching them, I move the file's own header, tools/assetgen/levelhud/level_hud_art.h, to the top. That way the header is shown to compile on its own. I also let the formatter realign the kStrips, kWholes and side-bar area initialisers; those edits change spacing only, not values. The new tests go into their own anonymous namespace after the existing one.

What the tests should pin down: no level HUD picture has a visible pixel that is exactly black, with transparent pixels ignored. And when the game folder has been generated, each level HUD file there matches the freshly rendered file byte for byte, with each failure naming the offending path.